Cutting jobs with many distinct piece sizes run far too slowly. Most of the time goes into generating random run orders, and each sheet's search decodes thousands of pieces when the sheet holds only a few dozen. Such large jobs should finish in reasonable time, and small jobs should behave as they do now.

In TCut2D::Impl::Prepare I sort the pieces and then hand them to the single-sheet cutter. Two costs grow badly with the number of distinct sizes. First, genome_operators::RandomRunOrder produces a random run order with runs*(runs-1)/2 adjacent swaps, which is quadratic. Second, every decode walks all the selected pieces. The single-sheet side is getting a large-job mode: a Fisher-Yates shuffle of runs in place of the swap loop, and a selection trimmed to a head of about 12 sheet areas of the largest pieces plus a tail of about 4 sheet areas of the smallest ones. Prepare needs to decide when that mode applies and turn it on with set_LargeJob.

I count distinct (length, width) pairs by sorting them and calling std::unique, and I compare the count with genome_operators::kShuffledRunCount. That ties the switch to the point where the shuffle becomes worthwhile, so I don't use a separate magic number here. It would probably not work to use the raw piece count, because many copies of one size form a single run and cost nothing. I still need to confirm that kShuffledRunCount is declared in genome_ops.h and is reachable as genome_operators::kShuffledRunCount. A test should check that a job with few distinct sizes keeps the old behaviour, and that a job at or above the threshold sets large-job mode and still places the pieces.